The comment on the ChemicalProgram test fixture says the program is built with its main window, so that start-up has already set the paths, the signs and the message table. Per the shared test header, the main window is now built only when a test first touches it. The comment should describe the fixture as it is now, so readers don't assume start-up has run.

ChemicalProgram derives from RecordProgram and passes it "Chemicals" and ChemicalsTable. Its comment still says the main window is built, so start-up has set the paths, the signs and the message table, and that the chemical database comes from `rows` unless told otherwise. The shared header comment is changing to say that the record database is one table made from SQL in a temporary program folder made by DataFile, with the path the program's own, and that the main window is built when a test first touches it. That makes the local comment wrong about start-up. It may also be wrong about `rows`, which needs a check against the class.

I am only rewording the comment, not changing behaviour. It should say what this fixture adds on top of the shared one: a chemical database made from SQL, holding the three chemicals unless told otherwise. The window-building detail belongs in the shared header, so I won't repeat it here. I still need to check that no test in this file relies on start-up having run before it touches the main window.